When a user saves a per diem sheet and keeps typing in a line's field before the server answers, the reply overwrites what they typed. The field snaps back to the server's value, and the next save sends the old value. On large sheets with slow saves this loses real input.

Typing done while a save is in flight should survive that save's reply, keep the field and its focus, and go out with the next save. Every field the user did not touch should still take the reply's values. The same should hold for other bound editors, such as the emergency card's notes and contacts.

Right now `WorkflowModel::perform` replaces the whole state with the reply's `state` as soon as the request finishes. Bound widgets write into the model as the user types, so edits made during the round trip sit in the model. The reply then wipes them out, because the server never saw them. On a sheet with hundreds of lines, a held save leaves room for exactly this: focus moves to line 200, the user types, and the reply's "3" lands on top.

Rejecting the reply outright is not an option, because its other values, like recomputed totals and other lines' days, are the server's word and must apply. Diffing old state against new would not tell user edits apart from server changes. So I let widgets register what they edited while the model is busy, through `keepThroughReply` with an owner and a key. Just before the reply's state is installed, each registered keeper writes its widget's current value into the incoming state. That happens at reply time, so keys typed while the reply is being handled are counted too. Entries are deduplicated per key, so the last registration wins. They drop when their owner is destroyed, and the list is cleared on failure and on removal, since in those cases the state is not replaced. Outside a request nothing is kept, because the state already holds the edit. A reply with no object state has nowhere to put the kept edits, so it passes through unchanged.

The bound widgets each need a call into a shared helper after they push their value to the model: BoundTextEdit, BoundSpinBox, and probably the line edit used for the per diem days. The helper also has to handle focus and widgets being rebuilt, which still needs a look in that code.

The test should hold a save reply. Typing done before the save must lose to the reply: line 7 shows "21". Typing into line 200 during the hold and just after release must survive as "abcdefghijkl" with focus intact, while line 5 takes the reply's "4". The next save must send both values. The reply to that next save must win, because it answered a request that carried the typing, so the field then shows "2".